The seventeen-record update scenario only checks the run with a normal state folder. It should also show that a history which cannot be written changes nothing about the update. That means the same exit code, the same finished table, and zt0017 still passed over. A broken history file must not break or alter an update.

Right now `seventeen` runs `runCli` with "update", the emulator folder from `ZENTA_EMU_FOLDER` and "--yes", using `stateHome` as the state location. It then checks for exit code 5 and a 17-row table whose row 16 reads "zt0017: passed over". That only covers the happy path for history writing. I'd rather not add a separate scenario that repeats the whole emulator setup, so I can make the existing one harder instead. I create a plain file named "blocked" inside `stateHome` and pass its path as the state home. Whatever folder the CLI tries to create for its history then sits under a file, so the write has to fail.

Every existing assertion stays unchanged, so the test pins down that the exit code and the table are identical even when the history cannot be written. Creating the blocker file goes through `check`, so a setup failure is reported clearly rather than showing up as a confusing update failure. I still need to look at how the CLI reports a failed history write. Probably it warns on stderr and does not turn that into an exit code, and that is what this test expects.